Every change of the active window currently forces the cached knowledge of which of our windows is in front to be recomputed, even when the stacking order cannot have changed. Switching focus within the app should only count as a stacking change when a window actually rises over the front one, or when another program takes the focus.

Right now eventFilter marks `stale` on Show and Hide of top-level windows, and on every WindowActivate or WindowDeactivate. The activation cases also fire for non-window widgets and do no filtering at all. So activating the window that is already `front`, or a window that stays on top anyway, throws the cached stacking away for nothing. A single switch between two of our windows also marks it twice. Recomputing is probably the expensive part, and it likely shows up in per-click costs.

I move the isWindow check to the top so it covers all four events. Then I reason about what a window manager does. It raises the window it activates, so activation changes the order only if that window is neither `front` nor topmost. Deactivation matters only when QApplication::activeWindow() is null, which means another program's window took over and may cover ours. When focus moves between our own windows, the activation event of the new window already decides, assuming Qt updates activeWindow() before it deactivates the old one; that ordering still needs a look. Both cases still reset `activating`. A test should check four things: activating `front` or a topmost window leaves the cache valid, activating a background window invalidates it, losing focus to another program invalidates it, and events on non-window widgets are ignored.